The runtime's function-binding header still carries the transition APIs from before bodies took their arguments as `Binds<def>` plus one `py::handle` per parameter. Bodies can still read arguments by name through `Args<def>` or a string lookup on `ArgView`, and members can still be declared with parameter lists written in the binding table. Keeping both styles lets a body drift from its declared signature and leaves two ways to write everything. Only the signature-beside-body form should remain, with the raw `FnSpec` entry points kept out of public use.

Today a body can take one of two shapes. `detail::Body` has specialisations for `py::object (*)(Args<D>)` and `Coro (*)(Args<D>)`, marked `named = false`, and one for `R (*)(Binds<D>, P...)`, marked `named = true`. `sync_entry` and `coro_entry` branch on that flag. The `Args` path leans on `detail::ParamName`, whose consteval constructor calls `Def::index_of`, which falls back to the non-constexpr `no_such_parameter` to break the build on a misspelt name. Beside that, `ArgView::operator[](std::string_view)` looks names up at run time and throws `logic_error`. The `legacy_*` ParamSpec makers, `LegacyClosure`, and the table-style `ClassBuilder` overloads (`method`, `coroutine`, `classmethod`, `property` and the rest) let a signature live in the binding table instead of beside its body.

These are transition scaffolding. With the `Binds<def>` form in place there is no reason to keep a second reading style. The name lookup costs a scan per access and only fails at run time. The legacy table methods build a `FnSpec` by hand, skipping the `Def` checks that make an invalid Python signature fail to compile. So I am deleting the old paths outright rather than deprecating them. A deprecation would keep `named` alive in both entry points, and with `Args` gone both collapse to a single `call_named` call.

The low-level `function(FnSpec, SyncFn)`, `coroutine_function` and `abstract_coroutine_function` are how the raw-spec style stays reachable. I am moving them into `detail` and updating the templated wrappers and `ClassBuilder` (`abstract_coroutine`, `abstract_property`, `function_of`) to call them qualified. The definitions in the implementation file have to move to `detail::` to match. Inside `detail::abstract_coroutine_function`, the unqualified `coroutine_function` call then resolves to `detail::coroutine_function`. `Module::def(FnSpec, SyncFn)` and `def_coroutine` become private. The template `def<Fn>()` still calls them from inside the class, but outside code can no longer pass a hand-built spec.

The documentation has to follow. The example at the top of the signatures section now shows `Binds<resolve_timeout_def>` with handles named as in Python, and notes that the compiler checks the count and the lint checks the names. The `ArgView` comment should no longer advise `a["self"]`. The closure example should read `fn.captured(0)` from the `Binds` parameter. The coroutine rules list and the `promise_type` static_assert message still mention taking `Args` by value, so they need rewording. The `not_a_python_signature` comment loses its "either", since its sibling is gone.

Edge cases: the `Binds` specialisation already rejects any parameter that is not `py::handle`. `call_named` expands over `def.params.size()`, so a wrong count still fails to build. The `is_none` helper on `Args` disappears; bodies call `.is_none()` on the handle, which behaves the same. `ClassBuilder::raise_not_implemented` takes a bare `ArgView&` and keeps working through `detail::function`. Any remaining caller of `Args`, `legacy_*`, `LegacyClosure`, the table-style `ClassBuilder` members, or the public `Module::def(FnSpec, ...)` will stop compiling. I still need to check every binding file, and the scripts/dev lint, which probably still knows about `Args`.

For tests, the main check is that the whole build succeeds with no leftover references. On the Python side, existing functions, methods, closures and abstract coroutines should keep their signatures, qualnames and behaviour: an abstract coroutine should still raise a bare NotImplementedError when awaited, and a closure should still see its captured objects. A compile-failure check for a `Def` with a duplicated name would confirm the one remaining compile-time signature guard still fires.